When a PostgreSQL statement fails, the user's error box shows the server's raw message tacked on in parentheses. That text can run to several lines, with ERROR and CONTEXT lines and the statement's text. The box should say only the program's own words ("El índice ya existe.", "Error del servidor de base de datos."), and the server's text should go to the log.

There is a second problem. When a write runs outside any transaction (INSERT, UPDATE, DELETE, DDL, SELECT … INTO) and its answer is lost, it is reported as a plain failure. The server may already have carried it out, so the user should be told the outcome is uncertain, just as with a lost COMMIT.

Right now Finish hands every non-42P07 failure to FailResult(r.r). FailResult only treats a missing answer as uncertain when it was confirming a COMMIT. An autocommit INSERT whose connection drops before the reply ends up with an ordinary error, even though the server executes a statement as soon as it reads it. Separately, the 42P07 branch for a view or index builds its description with PQresultErrorMessage appended in parentheses. PgError does the same for everything else. So server text leaks into the box.

In Prepare I'll classify each entry. e.writes covers schema changes, INSERT, UPDATE, DELETE, and SELECT that isn't a plain read (so SELECT … INTO). It also covers WITH when the uppercased text contains INSERT, UPDATE or DELETE followed by a space. That substring check is crude, but it errs toward calling a statement a write, and for an uncertainty warning that is the better side to err on. Finish then passes suelta = e.writes && transLevel_ == 0. Inside a transaction the COMMIT path already handles the lost-answer case.

I'm also adding e.drops. A DROP refused with 42P01 or 42704 (the object isn't there) is an expected refusal, and probably one the caller handles itself, so I pass anota = false for it and don't clutter the log. Everywhere else FailResult logs the server text through PgAnotaError, unless a replacement text was chosen. The 42P07 branch logs it explicitly before throwing the short message.

PgError stops appending the message. PgExec also logs. The test tables gain a causaServidor for the server-side refusal ("Error del servidor de base de datos"), and the box checks forbid "ERROR" and "CONTEXT". Tests should pin three things: a refusal shows only the program's words in the box; a lost write answer outside a transaction yields kDbConfirmacionIncierta; and a lost read answer does not. The relay's new EscrituraSuelta and LecturaSuelta cuts exist for exactly these cases.